The settlement dialog on the trade list ("业务操作") does not say which trade it is for. It keeps whatever payout and collection choices were picked last, so the clerk can easily record the wrong states. After an accepted settlement, the row still shows the old states until the list is reloaded, and nothing confirms that it worked. The dialog should name the pressed trade, open on that trade's current states, update its row at once on success, and show a short confirmation.

Today TradeListActivity builds the dashboard once, connects it to the global API::signal_change_trade_status_finished, and matches replies by the int statusRequest. The fetch side works the same way: requestPage returns a request number, and takeOverAnswers takes nothing over on show, since this screen subscribes once to the fetch signal. The paged list base is moving to ApiCall handles. requestPage returns the call, the base hands the answer to takePage, and the base drops stale answers itself. So I remove takeOverAnswers, have takePage forward to slot_fetch_trade_finished, and stop connecting the change-status signal in buildDashboard. The status change becomes a QPointer<ApiCall> statusCall. Holding the handle ties the answer to the call I sent and does not need a global signal with number matching. The QPointer goes null if the call is deleted.

For the dialog, I add a plain-text tradeLabel in a new top row of the grid and move the other rows down by one. When a row is pressed, I fill the label and set payoutChoice and collectionChoice from that trade's record. I keep the row in a QPointer<TradeItem> settledRow, because a reload can delete the row while the call is still pending. In that case the success path must only show the confirmation and skip the row update. showsRecords with Trade, Truck, Shipper and Consignee lets other edits reload the list. Tests should check that the dialog names the pressed trade and opens on its states, not the last choices. They should also check that the row updates on success, stays unchanged on refusal, and that a reload during a pending change does not crash.